Theme colours are looked up everywhere by bare string names such as "bgcolor_1" or "fontcolor_7". A typo in one of those strings compiles cleanly and quietly falls back to a default colour at runtime. The same screens also build their two-part styled labels (a large figure followed by a small "%", or an author name followed by a time) through a general-purpose utility grab-bag. The detail screen, and the others that share these patterns, should name theme colours in a way the compiler checks. Styled text should come from a dedicated, discoverable place, with no change to how anything looks.

Right now the detail controller calls `Theme::colour` with string literals everywhere: the backdrop and header use "bgcolor_1", the button border and normal background use "bgcolor_2", the highlighted background uses "bgcolor_8", the white text uses "fontcolor_1", the disabled consolidate button uses "color_3" and "color_4", and the section band uses "fontcolor_7". Some of these calls pass a fallback such as `Color::white()` or `Color::lightGray()`, and some do not. Nothing ties these strings to the set of keys the theme actually defines, so a misspelt key is not a compile error. It just renders the fallback, or whatever the no-fallback overload returns.

The fix I want is to give each theme key a named constant on `Theme`, such as `Theme::bgcolor_1` and `Theme::fontcolor_7`, and have `Theme::colour` take that constant instead of a free string. I'm keeping the existing two-argument form with a fallback and the one-argument form. Every call site keeps its current fallback exactly, because the disabled-button greys and the white text depend on them when a theme leaves a key unset. The personal-centre header is another caller that used to go through a separate `ColorConfig` object with per-key accessors returning optionals. For that "maybe unset" case I'd add a sibling, `Theme::colourIfSet`, so one lookup mechanism serves both uses.

For the percentage figure, the controller builds the large number plus a small "%" with `AppUtils::setAttrFirstString`. Message cells use the same helper for author name and time. I'm moving this into its own small `AttributedTexts` header as `twoParts`, with the same argument order: value, colour and font for each of the two pieces. That is why this file gains an include for it. I thought about leaving the helper in `AppUtils` and only renaming it. But `AppUtils` is already a dumping ground, and text styling is clearer in a separate header. `AppUtils` still stays included here for `callImageWithColor`, which I'm not touching.

I have to update every caller of the string overload, or remove that overload deliberately so the compiler lists the stragglers. Removing it is the better option, because that is the whole point of the change. Beyond this controller, that means at least the statistics controller and the message cell, and probably others. I need to check that `Theme` defines constants for every key used: the bgcolor_1/2/8, fontcolor_1/2/4/7 and color_3/4 families. While I'm in these files I can also swap ad-hoc colour construction, such as hex strings passed to `callColorFromHexRGB` and `Color::rgb(128,128,128)`, for `Color::fromHex`, since those give the same values.

A few edge cases need care. The no-fallback `colour` overload must behave exactly as before for unset keys. Code that uses `colourIfSet` must still get `nullopt` back, so views like the header's clear labels keep their transparent or default behaviour. Several lines now run past the column limit, so I'll rewrap the consolidate background-image call and the highlighted-state call.

Tests should pin down three things. First, each constant resolves to the same colour the old string key did. Second, `colour` with a fallback returns the fallback when a key is absent, and `colourIfSet` returns empty in that case. Third, `twoParts` produces an attributed string whose two ranges carry the expected fonts and colours, matching what `setAttrFirstString` produced for the "%" label.